A very large QSO log file makes the app read the whole thing at startup, and that holds the window for a long time. Instead, a log file past a fixed size should be left unread and untouched. The user should see a notice saying so. Any later change should fail to save with a clear message rather than overwrite the file, so no contacts are lost.

Today `QsoStore::load()` opens QSO.json and hands `file.readAll()` to `decodeQsoJson` whatever the size is, so a huge log blocks the GUI thread. There is already a guard, `saveBlocked_`, but it is a plain bool. It is meant for an unreadable file that could not be moved aside, and `persist()` always reports that one fixed message. I want a size cap of 8 MB, which is roughly 20 000 contacts and loads fast. Past the cap I skip reading and set `loadNotice_` to give the size and the limit. I also block saves, because writing out an empty in-memory log would destroy the file.

Since there are now two reasons to block, I turn `saveBlocked_` into a QString that holds the save error. `persist()` then reports that text whenever it is non-empty. That is simpler than adding a second flag. I also cap the read itself at `MAX_FILE_BYTES`, in case the file grows between the size check and the read. The cap goes in the header as a public constant so tests can use it. A test should write a valid head, resize the file just past the cap, and check four things: the count is zero, the notice is set, `upsert` fails with the blocked message, and the file's size and head bytes are unchanged.